The relocation check holds a whole routine's parsed lines in memory before it checks any of them. That works for ordinary functions. A routine in the listing can, however, run to a million lines, for example a huge function or a gap filled with zero words. For such a routine the check builds every split line and every parsed instruction at once, and memory grows with the routine's size. Peak memory should stay bounded by a small slice of lines no matter how long a routine is. The findings and the branch handling must stay exactly as they are now.

Today checkPiece calls parseRoutine for each routine. parseRoutine asks the BlockSource for all of the routine's lines through routineLines, which clears the vector and splits every line. It then parses them all into a PlacedRoutine, whose vector of InstructionLine is reused across routines but is still as long as the routine it holds. After that each parsed address is placed in the layout, and RoutineCheck::run walks the lines by index. The problem is that run reaches back into routine_->lines in two places. checkUnfinishedUpperHalves reparses the lui's immediate from line(i).operands[1], and the branch loop rereads address, target, mnemonic and operandText from line(i). Because of that, the whole routine has to stay parsed until its end.

My plan is to split run into three calls: start(name, index), step(line, isCode) and finish(isCode, layout, out, branches). step sees only the current line through here_. hasFinding_ and luiConsumed_ still grow by one byte for each line, which is cheap and still indexed by line number. The rest of a line that is looked at again is copied into small records. LuiLine keeps the line index, the address and the immediate. BranchLine keeps the line index, the address, the resolved target, and the mnemonic and operandText as string_views into the listing, which outlives the check. I need to confirm that those InstructionLine fields really view the listing and not the scratch LineFields. If they pointed into the slice buffer, the views would dangle once the next slice is read. Findings today take their address from line(i). In finish there is no current line, so I keep an address_ member: step sets it, and checkUnfinishedUpperHalves sets it per lui before it reports. report then uses address_ and name_.

Another route would be to keep PlacedRoutine and just cap its size. That does not fix the underlying issue, because the back-references need every line. Turning the check into a stream is the only way the parsed lines can go away.

Reading the lines also has to be bounded. routineLines gains from and most arguments, and checkPiece reads slices of kSliceLines (4096). It stops when a slice comes back shorter than that. When a routine's line count is an exact multiple of the slice size, one extra call returns nothing, which is harmless. ContentBlocks::routineLines is the only implementation in this file. Any other BlockSource implementations, along with the declaration in the interface header, need the same signature, so I still have to look at them.

Code versus data used to be decided by the first parsed line, and an empty routine counted as code. I keep that by fixing isCode when the first word line comes in and defaulting to true. finish still calls checkUnfinishedUpperHalves for a routine with no lines, but it has nothing to do there. Word lines are still placed in the layout before they are checked. A branch inside the routine that points forward is still resolved in finish, because every word of the routine has been placed by then. In step, the line(i) accessor now ignores its argument. That is correct only because checkInstruction and checkDataWord look at the current line and no other, so I should make sure nothing calls line() with an earlier index.

Tests should pin down the following. Findings on a lui whose lower half never arrives must be reported at the lui's own address. Branch findings must come out the same for backward targets, for forward targets inside the same routine, and for targets that are only pending. A routine longer than one slice, and one exactly one slice long, must produce the same findings as before. Data routines and empty routines must keep their classification.